Any local client can connect to the controller's driver socket and then never send anything, and each such connection holds a file descriptor for as long as it stays open. Enough of them could use up the process's descriptors, which would break the journal's saves and could even take down the driver socket itself. Idle connections should not be able to pile up without limit, and new clients should still get answers while this is happening.

Right now `acceptDriverConnections` takes every pending connection, wires `readyRead` to `serveDriverRequest` and `disconnected` to `deleteLater`, and keeps nothing else. A client that never writes keeps its socket open forever. If descriptors run out, accept fails. As I understand it, Qt then closes the server and removes its name, so the controller goes deaf and saves fail too. A read timeout per socket would be one fix, but it needs a timer on each connection and still lets a burst fill the table first. Instead I'll cap the number of open connections at 16 (`kMaxDriverConnections`) and drop the oldest. I think the accepted sockets are the server's direct children in arrival order. After each accept loop I collect the ones still in `ConnectedState`, because answered ones are already closing. Everything before the newest 16 gets `abort` and `deleteLater`. The newest clients are probably the ones about to speak, so they keep their turn.

The test opens 40 idle clients and waits until at most 16 are still connected. It checks that the first one is `UnconnectedState` and that the newest one is still connected and gets an answer to pairing-code. It also checks that a fresh client sending status gets a reply containing "epoch", so the server is still alive.